The test file checks that the scanners (scanInt, scanWord, scanInts) agree with sscanf in two separate tests, and they do not cover the same inputs. The keyword check for scanInts runs only on whole lines, so it never sees the awkward texts the other test feeds scanInt and scanWord: lone signs, doubled signs, empty or blank strings, hex-looking numbers and overlong digit runs. Each line's tail from its first sign or digit is also skipped. I want one check where every scanner is compared with sscanf on the same full set of texts, and where its value and the number of characters it takes are compared together.

Two tests compare the scanners with sscanf today. KeywordNumbersAreScannedAsSscanfScansThem loops over scanLines() and, for each keyword/count pair, builds a format such as "BBX %d%d%d%d" cut down to `count` conversions. It runs sscanf with that format, calls scanInts on the text after the keyword when the line starts with it, and checks the stored count and the values. NumbersAndWordsAreTakenAsSscanfTakesThem builds a larger `texts` list: a set of hand-picked edge strings, plus each line from scanLines(), plus each line's tail from its first sign or digit. On every one of those it checks scanInt and scanWord against sscanf's "%d%n" and "%1023s%n".

The keyword check therefore never sees the edge strings or the tails. Empty and blank input, "x1", "0x1F", "--5" and the long digit run all go to scanInt but not to scanInts. The keyword pair {"", 4} would be useful on exactly those texts. I will merge the two tests into one, ScannersTakeWhatSscanfTakes, and run the keyword loop inside the per-text loop, so all three scanners see the same inputs. A comment above the test will say what it checks.

I could instead add the edge strings to the first test. That would keep two copies of the input list, and they would drift apart. One loop over one `texts` list is simpler, and a new input added later reaches every scanner.

I also want the value and the character count checked together. Today a mismatch is reported as two separate assertions, and the first failure hides the second. Comparing std::pair(got, consumed-length) with std::pair(want, expected-length) reports both at once. The same goes for the word and its length. With the utility header included, class template argument deduction lets me write std::pair and std::vector without spelling out their types.

One subtlety concerns `consumed`. It was set to -1 before the sscanf call and is only used when the conversion succeeds. Setting it to 0 is harmless and reads more naturally. It is also reused for the word scan, where it is only read when word_ok is true, so a stale value from the integer scan never matters. In the keyword loop, sscanf returns EOF when there is no input for the first conversion, which happens for empty or blank texts and for texts that end right after the keyword. The test therefore compares against std::max(assigned, 0). This case is now hit far more often, because empty and blank texts are in the set. When the text does not start with the keyword, scanInts is not called and the expected count is 0. sscanf then returns 0, or EOF when the text ends before the literal does, because the literal does not match. The {"", 4} entry checks the bare scanInts on every text. The seeds of 7 in the value arrays confirm that nothing past what sscanf stores is written.

The merged test must keep the existing assertion messages that name the text and keyword, so failures stay easy to locate. It must also pin down scanInts' stored count and values for every keyword on every text, including the hand-picked edge strings, as well as the value and length for scanInt and scanWord. No other file should need to change for this.